TIFF files are not covered when libtiff's directory read drops a tag whose loss changes nothing: a description text, the resolution or its unit, a vendor block, or an unknown tag. We need a guarantee that these files convert through the engine as they are stored, both at full size and resized. That is the real-world case and it should not fail a batch. At present only tags that do count are tested.

The engine tests already walk the damaged-TIFF fixtures through each road and expect the libtiff error, no output, and an empty output folder. The matching positive case is untested at this level. A file where libtiff warns and drops a harmless tag should still go through the engine. It should come out as a PNG with the stored pixels, whether the pipeline resizes or not. The TIFF-reading side now separates harmless drops from ones that count. The fixtures provide `harmless_drops()` along with `kHarmlessDropWidth` and `kHarmlessDropGrey`, so the engine test can reuse them rather than building its own files.

I run each drop through two pipelines. One is `fit` to 1000 with `resize` turned off. The other is `fit` to 4 with resize on. For each run I expect exactly one final result, no error, and an output path. I decode that PNG and check two things. The width is 4 when resized and the stored width when whole. The first pixel is the stored grey. Because the same input name is written again on every loop, I delete each output after checking it. Otherwise a leftover PNG could make a later run write a different name or fail. That removal needs `<filesystem>`. I use SCOPED_TRACE with the drop name and the road so a failure points at the exact case.